The K38 installer reads its binary from the package after the package-level check has already run. If the package changes after that check, because the file is rewritten in place or a stick reads differently, the K38 co-processor gets flashed with bytes nobody verified. Whatever reaches the K38 should be the copy whose CRC-32 matches the entry, and a mismatch should be logged as such.

Today K38Installer::InstallComponent logs "Allocate buffer", calls image.Read, and on false logs that it could not read the whole binary and returns kInstallFailed. A true result only means every byte came off the stream. The comment in the shared helper assumes the install driver already checked the CRC-32, but that check happened on an earlier read. FirmwareImage::Read now returns an Outcome, and it recomputes the CRC over its own copy. A bool test is therefore wrong here, because NotChecked must not be handed to the driver, and it needs its own log line.

Rather than adding a switch to each installer, I route K38 through the shared ReadImage. I pass it the existing allocate line and unreadable line, an empty "read" text (empty texts are now skipped), and "K38" as the name used in the NotChecked message. The Bluetooth installer moves onto the same helper. Tests should cover three cases: a tampered entry logs "K38: Nothing programmed:" and writes nothing, a short stream keeps the old message, and good bytes flash as before.